Importing a cache archive keeps the whole upload in the server's memory. Whatever stream the unpacker is given, except an in-memory BytesIO, is read completely into a bytes object before restoring starts, so a multi-gigabyte archive needs that much RAM. The import route is meant to spool large uploads to a file on disk. When the upload arrives as a stream over a regular file, the unpacker should restore it from that file, starting at the stream's current position, without pulling the whole archive into memory. Small in-memory uploads should keep working as they do now.

Today `run` turns `_byte_obj` into a buffer in one of two ways. A `BytesIO` gets a memoryview of its `getvalue()`, sliced from `tell()`, so the framework's own bytes are used without a copy. Anything else gets `read()` wrapped in `py::bytes`, which puts the whole archive in memory. The span from `py::buffer(view).request()` then goes to `qel::bundle::restore` with the GIL released. Once the route spools the archive to disk, that second branch would read the spool file straight back into RAM, which defeats the spooling.

The bundle library is gaining a `restore(int fd, std::uint64_t offset, cache_dir, hooks)` overload. It maps the file and drops pages behind the inflater as it goes, so in this file I only need to detect a file-backed stream and pass its descriptor and position. I could call `mmap` here myself, but the library already owns the mapping and its page dropping, so that would duplicate it. I'll add a small helper, `file_of`, that returns a descriptor only if the stream has `fileno` and fstat reports a regular file. A pipe or socket can't be mapped, so it should fall through to the read path. If `fileno()` raises, for example `io.UnsupportedOperation` on a stream with no descriptor of its own, I catch `py::error_already_set` and return -1 so the old path handles it. The `BytesIO` check stays first, because a `BytesIO` also has a `fileno` attribute, and there the zero-copy view is better.

The offset comes from `tell()`, so bytes the caller has already consumed are skipped, matching the `BytesIO` slice. On that path `upload` must not be requested from an empty view, so `buffer_info` starts default-constructed and is filled only when there is no fd. The restore call picks the overload by `upload_fd` inside the nogil block. The descriptor stays owned by the Python stream, which the route keeps open until the unpacker joins. That needs checking on the route side, because closing the upload early would pull the file out from under the mapping. `InvalidArchive` handling stays the same for both paths, provided the fd overload still translates gzip and tar errors into it.

Tests should cover several cases. A regular-file stream positioned after some leading bytes should restore the same result as the equivalent `BytesIO`. A truncated or non-gzip file should still produce the NOT_IMPLEMENTED hint. A zero-length file should still work through the fd path, and a pipe-backed stream and a stream whose `fileno()` raises through the fallback.